The serial link's receive buffer has no upper bound. A line that keeps chattering can grow it without limit. Also, when an event handler shows a modal box, events that arrive during that time are silently dropped, so a reply such as "device found" can be lost. The buffer should stay bounded and keep the newest bytes. Events that come in while a handler is busy should be delivered once it has finished, not thrown away.

Today SerialLink appends every arrival to buffer_ and never trims it. OutBufferSize claims a 2048 limit, but QSerialPort does not honour it. raiseEvent guards against re-entry with inEvent_. If a handler's modal box pumps the event loop and more bytes arrive, the second event is simply dropped, and nothing raises it again afterwards. I'll cap the buffer at four times the longest reply (10 + 4 × 255 bytes), dropping the oldest bytes wherever data is appended. The QSerialPort read buffer gets the same bound, and readyRead becomes queued so our handler doesn't run inside QSerialPort's own readyRead, where it would hold back data and keep bytes piling up.

For the lost events, I'll replace the bool with a hold counter plus pending flags for receive and line error. On the last release, delivery is queued to the event loop rather than run inline, so it never happens inside whatever released the hold. Before re-raising a receive event, it rechecks the buffer against the threshold, since the handler may have emptied it. The window needs its message and dialog wrappers to hold events around boxes. Tests should check that the buffer keeps exactly the cap with the newest reply at its end, and that a held reply arrives only after release, from the event loop.